The reply-wait control for the restart acknowledgement lives in a separate interface, so the restart sequence must dynamic_cast the TCP transport to reach it, and its camelCase names clash with the rest of the transport API. Make the TCP transport itself carry the reply wait, with consistent snake_case naming.

Right now the restart sequence gets at the reply wait through a second interface, ReplyWaitControl. It dynamic_casts m_link.tcp() to reach it, and RaisedReplyWait holds that pointer. Every TCP transport that wants the longer wait has to inherit from both bases, as QtTcpTransport and the test FakeDevice do. I'm putting reply_wait_ms() and set_reply_wait_ms() on TcpTransport as virtuals with defaults: one that reports 0 and one that ignores the change. That removes the cast, and a transport with no wait of its own needs no code. std::max(saved, ms) still raises to the requested value, and a transport returning 0 simply ignores the set call, so it stays harmless. Keeping the separate interface and only renaming it would leave the cast and the double inheritance in place.

The header of the Qt transport no longer needs sequences.h. The sim tests switch to the new method names. In FakeDevice, the member reply_wait_ms would now clash with the method of the same name, so it becomes reply_wait. The restart tests should keep checking that the wait is 15000 while the frame goes out and is back to 3000 afterwards, including when the reply is dropped and a LinkError is thrown.